The removal check keeps its own copy of the switches the active-import removal may store off (WebEnable, WebLocalEnable, WebFTPEnable, SoundUse) and of the values each one needs. The removal code holds the same list separately, so the two can drift: if someone adds a switch or changes what one needs, the check keeps testing the old list and quietly stops covering the real behaviour. The check should read the one list the removal itself acts on, so that there is a single place defining which switches are turned off and why.

Today the removal code has a file-local `Switch` type and a `kSwitches` array that `Remove` loops over. For every switch with at least one needed value in `declined`, it writes a DWORD of 0 under the switch's name. The checker has `SwitchNeeds`/`kSwitchNeeds`, an identical copy. `SwitchesBefore` and `CheckRemoved` read the registry in that copy's order, and the failure message takes its switch name from it. Nothing ties the two lists together, and that gap is the whole problem.

I will move the struct into the `ActiveImportValues` namespace in the header and expose the list through an accessor that returns a `const std::vector<Switch>&`. The accessor builds the vector on first call and never frees it. I prefer that to a global `const` vector or array declared `extern`, because the checker may read it during static initialisation or at exit, and a heap object reached through a function avoids any question of construction or destruction order across translation units. It also spares the header from having to state an array size. The header needs `<vector>` for this. `Remove` changes to iterate `Switches()` rather than the old array, and the explanatory comment moves with the list.

In the checker I replace the three uses of `kSwitchNeeds` with `ActiveImportValues::Switches()`: building the before list, reading the after list, and naming the switch in the stderr message. One thing remains fragile. `CheckRemoved` still indexes `before[1]`, `before[2]`, `after[1]` and `after[2]`, and a comment spells out the order WebEnable, WebLocalEnable, WebFTPEnable, SoundUse. That order now belongs to the shared list, so reordering it would silently mismatch the output-off logic. It probably deserves a note beside the list, or a lookup by name later.

A test should confirm a few things. The check still passes for each combination of declined values. A switch is stored off exactly when one of its needs held something beforehand. WebEnable goes off when neither local nor FTP output remains after a needed value was taken. Switches whose values were absent come back unchanged.